The velunar materials are meant to show the caustic projection when high-quality effects are on, driven by the shipped tuning values. Nothing checks that those values actually reach the material effect. Changing "Caustic.MaxBrightnessHeight" so that it equals the minimum brightness height leaves a zero-length range. The brightness parameter must not turn into an infinity or NaN in that case. It should keep the last valid range. This matters because tuning is edited live, and one bad value should not break the shading of every velunar.

The app's velunar test fixture already builds the generated world with the shipped tuning values. It checks the population per graphics quality and the light colours, including that the omni light's diffuse and specular follow their tuning values. Caustics on the velunar materials have no coverage at all. The path I care about only runs with high-quality effects. With `m_bHighQualityEffects` set and a `MaterialEffectUpdate` in place, `InitMaterialEffectValues` runs over the main and units scenes, then `InitCaustics`. After that, a material such as "Velunar 01" in the units scene should have a projection map and two vector parameters. "CausticProjectionParameters" carries the reciprocal of the projection scale. "CausticBrightnessHeights" carries the minimum brightness height and the reciprocal of the brightness range.

The risky part is that reciprocal. The brightness range is probably computed as max height minus min height and then inverted. When a tuner drags "Caustic.MaxBrightnessHeight" down onto the minimum, the divisor becomes zero and the effect gets an infinite value. I want the change handler to notice a non-positive range and leave the last pushed vector untouched. Clamping to a tiny epsilon is the alternative the code might suggest, but it would give a huge but finite factor that still wrecks the shading. Keeping the previous range is predictable, and the next valid edit restores normal behaviour. The guard belongs where the tuning value is turned into the effect vector, so the handler path and the initial `InitCaustics` push both go through it.

For the tests I derive a fixture from the existing velunar fixture. Its `SetUp` enables high-quality effects, creates the update object bound to `m_Tuning`, fetches the material, and runs the two init calls. It asserts early if the material is missing, so a renamed asset fails clearly instead of crashing later. Reading a parameter goes through the material's technique by variable name. A reader that falls back to a sentinel of all minus ones keeps a missing variable as an ordinary failed comparison rather than a null dereference. That lookup helper and its header probably come from a shared tuning-bindings header, so I need to confirm it resolves from this test target. Floats get compared per component with a small tolerance, because exact reciprocals are not guaranteed.

The first test should pin down three things with the shipped values. The projection map is present. The projection parameters are one over 35 in both x and y, with zeros after. The brightness vector is minus 150 and one over 130, with zeros after. The second test writes minus 150 into "Caustic.MaxBrightnessHeight" through `GetValuePtr` and fires `CallChangeHandlers`. It expects the brightness vector to still read minus 150 and one over 130, which proves the equal-heights case keeps the last range.

One edge worth keeping in mind is a maximum below the minimum. That gives a negative range, and the same guard should probably cover it, since a negative reciprocal is just as meaningless. This test only exercises the equal case, though. I also need to check that `m_pMainScene` and the units scene pointer are both valid at the point of `InitMaterialEffectValues`, because the fixture passes them straight in.